The row-driven lifecycle test in this file can touch its own locals after they are gone. The platform's handlers refer to the item ids and to several atomic flags and counters. The platform can still be running those handlers while the test tears down, after those variables are already destroyed. This can show up as a flaky crash or a sanitizer report. Every value the handlers use must stay alive until the harness and its platform have shut down.

In `run_row`, the `RunnerHarness h` is built right after the log capture and the abort record. After it come `item_id` and `next_id`, and further down `fire_control`, `fire_call`, `model_running`, `work_calls` and `item_call`. The `predict` lambda and the platform handlers capture these by reference. Locals are destroyed in reverse order of declaration, so all of them die before `h`. While `h` is being torn down, its platform may still run a handler or finish a call that reads `item_call` or sets a flag that no longer exists.

The simplest fix is to declare the ids and the atomics ahead of `h`, with a comment saying that the platform must go first. Capturing by value, as I am doing for the release handler in the send test, does not fit here. The handlers and the test body need to share the same atomics, and copies would not see each other's writes. Wrapping everything in a `shared_ptr` would also work but adds noise for no gain.

The setup that configures `h`, such as `cap_sleeps`, the larger output size for the unread-rule row and the deadline timeout, still has to come after `h` exists, and it does. The test should run every row cleanly under an address sanitizer during teardown. The cancel-path changes elsewhere, where an already cancelled call now counts as ending, probably make that teardown window more likely to be hit.